When a silent run (/s) of an installer stops on a runtime error, it shows no error box and can still exit with code 0. Deployment tools then record a failed install as a success. A run that ends on a runtime error needs a non-zero exit code, 1603 ("fatal error during installation"), unless the script has already set its own.

In Dispatcher::report_runtime_error, the runtime-error box is shown only when SILENT is false, and then clean_up runs. Nothing touches the exit code. A silent run that fails therefore keeps whatever code it had, usually 0, and the only signal a deployment tool sees says success. I'll set the exit code to 1603 in that path, but only when host_.exit_code() is still 0. That way a script that already chose a non-zero code keeps it. I'll keep 1603 as a named constant next to runtime_error_text. I set the code whether or not the run is silent: a visible run also shouldn't report success after an error. Doing this in the one error-reporting routine covers every statement that throws.

The test appends a Parse String statement to the startup script. It reads arguments the compiled script doesn't carry, so it fails at runtime. The test runs setup with /s and expects exit code 1603 masked to its low byte, which is probably how the harness reports the process status. It also checks that support_directories is empty, which pins down that clean_up still runs after the error.